The shared field table can't express what the multi-target submenu needs. Today every value and button takes the same outline from the table's look. A label can't carry a background colour or an icon. And there is no way to draw a plain dividing line between groups of fields. So the submenu can't be moved onto the table without losing parts of its look. Those three things are wanted, while everything that already uses the table keeps its present appearance.

Right now paintField works out whether a field is framed only from m_look.frame and the field's kind. So one look either frames every value and button or frames none of them. The multi-target submenu wants rounded, framed buttons alongside unframed cells. An unframed field that isn't focused paints no background, so a label can't sit on a coloured band. Nothing can draw an icon. There is also no kind of field that is only a line.

I'll copy the look's frame into each field in add(), so a caller can override it per field. The default stays the look's, which keeps current screens unchanged. A fill colour that is invalid by default keeps the old "no background" behaviour, and it only applies when the field is neither focused nor framed. The icon is drawn into its own iconRect when it isn't null. I'll add a Line kind built by separator(), with kNoFocus. It draws a one-pixel kFrame line along the rectangle's top edge and returns early, and textBoxes skips it, since it has no text.

The test should check by pixel colour that the fill, the icon, the unframed value (both focused and unfocused) and the separator row all come out right. It should confirm the row under the separator is untouched and that no text box appears for the line.